The test helper that runs an action just before a connection's first INSERT into a given table lives privately inside one test file. Other tests that need to simulate a second connection slipping in between existence checks and the insert cannot reuse it without copying it. It should become a shared test-support utility, usable from any test, with unchanged behaviour.

Right now `BeforeInsert` is defined inline in this test file. It installs an SQLite authorizer on the `SQLite::Database` handle. On the first `SQLITE_INSERT` authorization for the named table it sets `fired_` and runs the stored action. It always returns `SQLITE_OK`, and its destructor clears the authorizer. This is the general tool for reproducing the race window, where another connection gets in after our checks but before our insert. So it belongs with the other helpers under the test support directory, next to `temp_app_data.h`, not buried in one file.

I'm moving the class into a new `support/before_insert.h` in the `qv::testing` namespace and including it here. A using-declaration lets the existing test bodies keep writing `BeforeInsert` unchanged. The header has to pull in the SQLite C API, the SQLiteCpp database type, `<functional>` and `<string>` itself, because it can no longer rely on this file's includes. The copy and assignment must stay deleted, since the object registers `this` with the connection. The new header probably also needs adding to the test target's include path or sources; that's worth checking. The existing race tests passing unchanged is what confirms the move preserved behaviour.